Computing a room's label position in setText asks the host for every vertex's position and then for x, y and z separately, for each vertex of every room face. This costs many host calls on large exports and repeats reads the export already keeps. The sum should come from the export's cached reads when there are any, and behave as it does today otherwise.

Right now setText walks each room face's faceVertices. For every vertex it calls position, then x, y and z, and sums them to find a centroid. During an export, each of those is a Ruby call, and other stages probably read the same vertices already. I want setText to read through the export's reads. geometry::export_reads() gives the running withFaceReads block's reads, or nil. read_position fetches the vertex position through those reads. point_xyz fills the three coordinates: through read_numbers for a host point, otherwise by asking x, y and z. With nil reads that is the old behaviour.

I fetch the reads once before the loop rather than once per vertex. I use point_xyz rather than calling read_numbers myself, so a non-host point still works. set_z_extent and read_xyz get the same treatment.

A test should check that the centroid is the same inside and outside withFaceReads, including for points that aren't host points.